Colour math and layer merging in the scanline renderer do most of their work one pixel at a time. Every colour-math pixel does three byte table lookups to produce its output colour, and every layer merge is a scalar max loop. This is a hot path. At full brightness the output curve is simple enough to compute for all three components at once. I want lines at full brightness, and layer merges in general, to render faster. The output must stay exactly the same at every brightness level, with and without window masks and host sprites.

Right now `merge_layer` keeps the larger of the screen and layer entries with a scalar `std::max` loop, once for the unmasked case and once per outside window span. In `output_math`, each colour-math pixel combines a main split colour with a sub or fixed split colour, by add or by saturating subtract. Each of the three bytes is then run through `tables`, at offset 0 for add and at 64 for halving, and the results are reassembled into host order. The split layout puts red in byte 0 and blue in byte 2, while host output puts red at bit 16. So every output has to swap bytes, which `split_to_host` and the inline code in `output_math` do by hand.

For merging, I'll pull the max into one helper and use it in both places. Under SSE2 it handles eight entries at a time with max(a, b) = a + sat(b − a). Both values are unsigned 16-bit, so the saturating subtract is zero when b ≤ a and exactly b − a otherwise, and the add cannot overflow. A scalar tail covers spans whose width is not a multiple of eight, and also covers builds without SSE2. Window spans can start at any offset, so the loads and stores have to be unaligned.

The bigger gain is in colour math. If I reverse the split layout, with blue in byte 0 and red in byte 2, the split bytes sit where the host bytes go. Then at full brightness no per-byte lookup is needed. For add, each byte of m + o is at most 62, so no carry crosses bytes. Clamping to 31 works by spreading bit 5 of each byte into the low five bits with (sum >> 5) & 0x010101 times 0x1F, ORing that in, and masking. For halving, I shift right once and mask to 0x1F1F1F, which drops the bit that bleeds in from the next byte. Subtract goes through `sat_sub` and then the same optional halve. After that, k << 3 | k >> 2 gives the 8-bit curve for all three bytes at once, with the k >> 2 part masked to 0x070707. I'm assuming that this curve, and plain v >> 1 for halving, exactly match what `bright_add` and `half_t` hold at brightness 15. I still need to check those tables before relying on it.

I'd rather add this fast path than vectorise the table lookups. Gathering bytes from a 64-entry table gains little. Brightness 15 is the common case, and below it the existing table path stays as it is. I'll make full brightness a second template parameter so the inner loop has no branch on it, and choose between the four instantiations with a small lambda in `render_whole_line`. The `halves` choice must keep the old semantics: `may_halve` when there is a sub pixel, and halving for the fixed colour only when the sub screen is not in use.

Changing the layout affects every producer and consumer of split colours. I'll add a `split_colour` helper and use it for the CGRAM cache, the fixed colour from `coldata`, and host-sprite colours in `split_of`, so the three can't disagree. `split_to_host` flips to match, and the table path in `output_math` reads bytes in the new order. `colour_lut` can then be built as `split_to_host(bright_add, split)`, which gives the same value as before. `sat_sub` works per byte, so the byte order doesn't matter to it. Any other code that reads `colour_split` directly still needs a look.

A test should render lines at brightness 15 with the fast path and with the table path and require identical pixels. It should cover add and subtract, halving on and off, the sub screen versus the fixed colour, clip, and extreme components such as 31 + 31 and 0 − 31. Merge tests need spans whose widths are not multiples of eight, spans starting at odd offsets, and masked windows with several spans. Host-sprite lines should also stay unchanged.